The settings round-trip test checks each loaded field against a hand-typed literal (80, "windows-1251", Viewer::AlternateBrowser, and so on) that repeats what the test just saved. The expected values can drift from the setup without anyone noticing. The test should instead assert that everything loaded equals exactly what was saved. A mismatch should still show clearly in the failure output.

Today the round-trip part of SaveWritesAllNineValuesInOrderAndRoundTrips reloads through a fresh store and then runs eight separate assertions on `loaded`. Only AlternateBrowserPath is compared against `settings`. The rest are compared against literals or EXPECT_TRUE/EXPECT_FALSE. So the expected values live in two places, and changing the saved setup means editing both. Tuning a literal to make the test pass would also hide a real round-trip mismatch. What I actually want to state is "loaded equals settings" over the persisted fields.

I'll add a small helper, Fields, next to LoadFrom. It uses std::tie over BitmapImages, JPegCompressionQuality, DocumentViewer, AlternateBrowserPath, AnalyzeDependencies, AnalyzeForms, SourceCodePage and DependencyCompact, and one EXPECT_EQ compares the two tuples. That needs an explicit `#include <tuple>`. I prefer this to giving AppSettings its own operator== in production code. An equality there would pull in any non-persisted members and would make the header carry a test concern.

std::tie holds references, so both objects have to outlive the comparison, which they do inside the assertion. Comparing the tuples needs operator== on each element, and the Viewer enum, strings, ints and bools all have one. On failure gtest prints the whole tuple rather than naming the field, which is an acceptable trade for this test. When AppSettings gains a persisted field, the helper is the one place to extend.